The unit system name has to be typed in lowercase. `--units SI` or `--units IP` is refused even though the meaning is obvious, and it should be accepted in any letter case. Separately, each result field's physical quantity lives in its own 13-entry list, apart from the field table it must line up with. Keeping the two in step is fragile.

`UnitSystemNamed` now compares the name exactly against "si" and "ip", so any uppercase letter gives `std::nullopt`. I want an ASCII-only case fold on the input, compared against lowercase literals. I'll check the length first and then run `std::equal` with a predicate that lowers 'A'–'Z' before comparing. I prefer this to building a lowered copy with `std::tolower`, because that depends on the locale, is undefined for negative char values, and allocates. Empty, longer, or non-ASCII names still fail. `MisplacedOption` probably still checks `options.units == "ip"` verbatim, so it needs a look now that "IP" is accepted.

`kResultQuantities` is a parallel array indexed the same way as `kResultFields`. I'll drop it and give each `kResultFields` entry its own quantity, so the two can't drift apart. Every user of the old array has to switch to `kResultFields[i].quantity`. These include the IP unit column in the state output and the display and precise texts. Tests should show that "SI", "Ip" and "iP" resolve, that "", "s" and "sii" don't, and that each field keeps the quantity it had before.